Reading JSON text has no nesting limit, so a deeply nested document is parsed all the way down before anything refuses it. Only the schema compiler's 128-level limit catches it, and only for schemas. The reader itself should refuse text nested more than 256 levels deep, with the message "JSON nested more than 256 levels deep". The compiler should keep its own 128-level message for documents built in memory. Deep values that arrive already parsed should still validate as before where the schema does not reach into them.

Today the DeepNesting test writes deeply nested schema text, a deep `const`, and a deep value as strings, parsing them through `compile_text` and `json()`. For the schema cases it expects the compiler's "at <root>: document is nested more than 128 levels deep". Once the reader enforces its own 256-level limit, `kDepth` is probably above that limit. If so, that text never reaches the compiler. `compile_text` should then report "document is not JSON: JSON nested more than 256 levels deep", and `json(deep_value)` would fail before validation runs.

I keep the reader's limit above the compiler's on purpose. Text nested between 128 and 256 levels still reads, and the compiler, not the reader, decides about schemas in that range. To keep covering the compiler's check, I build the nested `{"type":"object","properties":{"a":...}}` chain directly as a `Json` value and call `Schema::compile` on it. The result must be an error whose `display()` is the 128-level message. The deep-`const` text case becomes redundant, because the reader now refuses it for the same reason as the deep schema, so I drop it rather than rebuild it.

For the "deep value kept as is" check, I build the nested array in memory, put it under key `a`, and validate against both the `const [[1]]` schema and the open object schema. The expected "/a: expected [[1]]" failure and the plain success must stay the same. That shows the in-memory path still carries values deeper than either limit. Passing the value by move to the last `validate` also checks that a moved-in document works, and `has_value()` makes the success explicit. The reader change itself needs a nesting counter in the parser and the new error text, and that part of the code still needs a look.